The panel can only run a stepped sweep: start, stop, step and dwell. A remote caller cannot make it go through an arbitrary list of frequencies, each held for its own dwell time, either once or over and over. We need list runs on the same dwell timer as sweeps. A single pass should end like a single sweep and leave the lights the same way. A repeating run should look like Start. A list that cannot run, because it is empty or its lengths do not match, must be refused with a readable reason and must not disturb a sweep already running. Starting a sweep takes the timer back from a list.

Today TmrDwell_Timer only knows the sweep. Each tick it steps Frequency by FreqStep toward FreqStop, counts down DwellNum, and sets Cmd1Val to the set-output command before TranslateFrequency. SweepSetup loads the interval, start frequency and dwell count. Nothing else can drive the timer. A list has to share it, because two timers writing the output would fight. So I want the timer to branch at the top: while a list is on, it sends the list's next point and returns. SweepSetup switches the list off, so Start or Single takes the timer back. A second timer or a separate command path would mean working out who owns the output. Letting the existing tick choose is simpler.

Each point is held for its own dwell. The first point goes out one dwell after the list starts, not at once, the same as a sweep's first step. Before sending point k, the tick sets the interval to that point's dwell. A single dwell value applies to every point. Dwells are rounded to whole milliseconds and clamped to the timer's range, as a sweep's dwell is. NaN becomes 1. For a single pass, the tick that sends the last point clears SnglSweepFlag, lights Stop and sets StopFlag, so the next tick disables the timer. For a repeating list the index wraps to 0. Points always go out as a plain set-output, never a save, whatever Cmd1Val held before the list started.

Refusals come first. An empty frequency list, or a dwell count that is neither 1 nor equal to the number of frequencies, is refused with Reason::kSweepInput and a message. The refusal leaves TmrDwell and any running sweep untouched. The message reads "the frequency list is empty" or "list lengths differ: 2 frequencies, 3 dwell times", singular for one frequency. The run is also guarded by sweep_busy_, as the other sweep commands are. The progress display and the sweep_timing tool need to learn about lists too.

Tests should cover these cases. A single list sends 1000, 2000, 3000 and then nothing, with intervals 10, 20 (from 20.4) and 30. Its lights show Single while it runs and Stop once the last point has gone. Both refusals produce their texts while a running sweep goes on to 1100. A one-point repeating list keeps resending its point. A later Start sweeps from the frequency shown toward the stop box. For each earlier command value, list points set the output and never mark the frequency stored.